The test helper program can beep, queue a raw block and wait, but it cannot reproduce how a program usually ends: a beep, then a key read, over and over. It also cannot press Pause and then a key the way the window would, from another thread, partway through a run. Without both, no test can check how beeping behaves around a pause: that beeps stop while paused, that a key ends the pause, and that the key is then read. Two script commands are wanted, `beeping N` and `pausekey MS`, and each should print timestamps that a test can compare.

Today `script_main` reads words from `command_line()` and knows `raw`, `beep N` and `wait MS`. None of them reads keys, and none sends key events. The loop I need to copy is a final beeping: one `beep()` and one `read_key_string()` per turn. So `beeping N` runs N such turns and prints "beep MS" after every beep. It prints "key" only when the read returns something. Each line carries `milliseconds()`, so a test can lay the beeps against the pause.

The pause has to come from outside the script thread, because the script thread itself is blocked in `beep()` or a wait. So `pausekey MS` starts a detached thread. That thread sleeps 300 ms and sends a `KeyStroke` of kind `pause` through `handle_key_event`, as the window's key handling would. It prints "paused", sleeps MS, then sends an 'x' key. I print "key pressed" before handling that key so the timestamp cannot land after the reaction it causes. A small `say` helper flushes after every print so lines from the two threads come out in order for a reader on the other end. The thread is detached, so the command returns at once. The script must then keep running, for example with `beeping`, or the thread may never fire. Output from an exiting process could also race with it.

A test should check three things. No "beep" line falls between "paused" and "key pressed", beyond the one beep that is probably already sounding. A beep follows soon after the key. The 'x' is reported as "key" by the read after that. Alongside this, the stop-in-wait cases gain a run paced by `limit_rate(3)`, where the stop lands inside one of its 333 ms waits.